Whenever a block of the hex image is scanned, the reader currently searches the memory window once for each information block still missing: boot, op, PIA and EFS. That means up to four full passes per segment, which is slow on large images. The search should find every missing block in a single pass. Each block must still be found at exactly the offset, and with the layout, that a search for it alone would give.

Today CHexImage::SearchBlocks calls SearchBoot, SearchOp, SearchPia and SearchEfs in turn. Each one goes through LocateBlock, which calls CMemImage::FindBlock with its own cookie, so the window is scanned once per missing block. Every cookie starts with "*", so one scan could test all of them at each candidate position. The answers must stay exactly FindBlock's, though. A cookie that FindBlock rejects can end on the next block's asterisk, and that hides those bytes from that cookie only, not from the others. So each cookie needs its own resume state within the shared pass, rather than one shared skip. I plan to add a BlockSearch record (cookie, length, size, result offset and layout) and CMemImage::FindBlocks. FindBlocks groups cookies by first character and hands each group to a private ScanWindow, capped at kMaxSearches. FindBlock's three checksum tests are factored into TestSums so both paths share them. Any cookie beyond the cap, or one starting differently, must still come out right, probably through another pass.

On the caller side, SearchBlocks builds searches only for blocks not yet present, calls FindBlocks, and passes each result to the Search* functions. LocateBlock then reads the offset and, for a PIA header, the layout size. The test should compare FindBlocks against FindBlock for each cookie. It should cover a rejected boot cookie ending on another block's asterisk, blocks back to back, runs of asterisks, a header across the carry boundary, and more searches than one pass takes.